If I start a second copy of the emulator on the same folder, or another program has an image open for writing, the Disk Manager still behaves as though it may change that image. It should let me open it, list its files, view them and export them. Every change should be refused with "Disk is in use!" before any dialog or question appears: importing text or binary files, deleting, renaming and setting attributes. Once the other program exits, changes should work again. Without this, two programs can corrupt the same disk image.

The Disk Manager already refuses changes to an image it cannot write. A write-protected file is listed and exported, and each modifying action answers "Disk is in use!" before anything is asked. The "in use" idea, though, only covers images this process knows about: its own drives, the remote server's lent disks and the page's own image. An image that another process holds open for writing passes every check. So two copies of the program on one folder can both write DiskA, and the Disk Manager can import or delete on a disk someone else is running.

I want the check to also detect a hold from another process, and to do it through the same path that write-protection uses. That path already refuses before anything is asked. I'd rather not add a separate prompt per action. The refusal belongs in the shared "can this image be changed" decision, so that import text, import binary, delete, rename and set attributes all pick it up at once. Reading must keep working: selecting the disk, listing, viewing and binary export. The hold also has to be tested again on each action, not remembered at selection time. That way the page recovers once the other program is gone without needing the disk re-selected, and the test deletes a file right after the holder is killed.

Other places share this notion. Create Disk, Copy Disk and an export onto a held file have to refuse and leave the file whole. Create Disk must also refuse the image the page currently shows, under any name including a symlink. The reader and punch files should reject a held image, and every drive's image whether it is mounted or only chosen. At boot the window should refuse a DiskA held elsewhere and write nothing, not even the system tracks. These probably all run through the same in-use helper, so I need to confirm that each caller reaches it.

For the test I need a helper that really holds the image from another process and can be killed, so that detection is exercised across processes. The test then checks several things: listing shows A.TXT and B.TXT; the view shows "alpha" up to the 0x1A end; the binary export is "beta" padded with 124 NULs; and there are no prompts. Each modifying action yields exactly one text, "Disk is in use!", with the attribute dialog never shown, and the image's bytes stay identical. After the holder is killed, a confirmed delete leaves only B.TXT.